The Plim wave-modifier tests address the module's pins by position. They use a local enum that assumes Input is pin 0, the thresholds and folds follow in one fixed order, level comes next, and Output sits right after level. If the module's pin order ever differs from that assumption, the tests poke the wrong pins and fail, or pass for the wrong reason. The error messages give no clue. The tests should find each pin by the label the module reports, so they check the behaviour they mean to check whatever order the pins have. Other module tests are moving the same way.

Today the Plim tests carry an anonymous enum running from INPUT through LEVEL to OUTPUT. Every call uses those numbers: setInputStatus, fillInput, run, buffer, outputStatus, and the status listener's expected triple. EveryParameterIsReadPerSample even loops from INPUT to OUTPUT to mark every input as streaming. It sizes its input table as OUTPUT vectors, which quietly assumes the output is the pin right after the last input. None of that is checked against what the module describes. A mismatch between the enum and the real pin list would show up as a wrong number, not as a wrong pin.

The host already offers pinNamed, which turns a label into an index. Other module tests are dropping their pin enums and using labels such as "Input" or "Grain Size (ms)", so Plim should follow. I'll use the labels Input, hithresh, lothresh, hifold, lofold, the four "2" variants, level and Output. I should check these against the module's pin descriptions. The DescribesItsPinsAndStartsAtTheirDefaults test probably lists them, and that is the ground truth to compare against.

The one place that truly needs ordering is the per-sample test, which has to know which input feeds which argument of the two reflect stages. A plain list of input labels, kept in the order the formula reads them, covers both the "stream everything" loop and the feeds loop. A map from label to sample vector replaces the index-sized vector. I could keep a small enum purely as an index into the label list. That would reintroduce the positional coupling I'm removing, though, so the formula should read the samples by label through a small lookup lambda. Building the feeds by resolving each label with pinNamed means the pin numbers sent to run come from the module, not from the test.

In OutputStatusFollowsTheInputs, each case has an optional second pin, which used -1 to mean none. That field becomes a label pointer, with null meaning none, and it is resolved with pinNamed only when present. The expected listener triple has to hold the resolved Output index, so it is built from pinNamed. It sits in an array of int64_t, and the int return value widens there without trouble. The NaN-at-sample-7 check and the clock-21 expectation stay as they are. Only how the pins are found changes.

Edge cases are mostly about lookup. pinNamed on a misspelt label needs a look for how it fails. If it returns -1 or throws, the test should fail loudly rather than write to a stray pin. The map uses std::string keys, so I need the <map> and <string> headers. Passing a const char* into operator[] builds a key each time. That is fine at these sizes, but the lookup lambda should index with size_t to keep conversions quiet. Since the map is filled from the same label list that drives the feeds, there is no chance of a label missing from one side.

The tests themselves should still pin down the same behaviour. The defaults fold a ramp in two stages, with 1.5 going to 0.5 and -1.2 going to -0.5. Every parameter is read per sample with a block size of 37, which does not divide the signal. Output status follows the inputs. The module sleeps on static inputs and wakes on streaming ones. A streaming threshold keeps it awake. Choosing the installed process never sends HOST_PROCESS_CHANGED. The added value is that these now fail only when the behaviour is wrong, not when the pin order shifts.